The cursor skin commands (status, apply and restore) do not take their file access from the app's shared files service. The pointer settings lock and the apply and restore work reach the file system through some fixed route of their own. Other command groups, such as the mini card and power commands, now receive the app's files service as bound state. The cursor skin commands should do the same: every file operation they trigger, including taking the settings lock, should go through the files service the app provides. This keeps the app consistent and lets tests swap in a fake file system.

Today `run_locked` builds a `PointerDesktop` from the app's registry and pointer theme states. It then goes onto the blocking pool and calls `cursor_settings_try_lock(data_dir)`, answering `busy_text` when the lock cannot be had. `status`, `apply` and `restore` each find the data folder and hand `run_locked` a lambda that calls the matching work function. None of these has a files service to pass on. So the lock and the work that writes, installs and prunes pointer files probably use a global platform accessor inside the cursor code. That is the same pattern the power commands are dropping when they stop calling `files::linux_files()`.

I'll thread a `files::Files&` from the command table down to every place that touches disk. `run_locked` takes it and passes it to `cursor_settings_try_lock`. `apply` passes it to `cursor_apply_work` and `restore` passes it to `cursor_restore_work`, whose declarations gain a files parameter after the desktop. `status` takes it only for the lock, because `cursor_status_work` keeps its desktop-only signature. In the table I'll bind a `state<files::Files>("files")` descriptor. In `apply` it goes after the `pack` argument, so the handler's parameter order has to match: pack id first, then files.

I could instead look the service up inside `run_locked` with `context.app.state<files::Files>()`, the way the registry and pointer theme are fetched. Or I could fold it into `PointerDesktop`. I'd rather bind it as state in the table. That matches how the mini card and power commands take it, and presumably lets the binder report a missing files state the same way for every command. The service is also needed for the lock, which sits outside the desktop-shaped work. Putting it inside `PointerDesktop` would blur what that struct stands for.

On lifetime: the lambdas capture `files` by reference and run inside `run_blocking`. That call returns the reply, so the reference outlives the work, just as the captured `desktop` does. `status` still passes `std::nullopt` when there is no data folder. The lock call now receives files alongside it, and the lock's behaviour when no folder exists still needs a look. `cursor_startup_restore` also gains a files parameter, so its start-up caller must be updated to pass the app's files service. The definitions of the lock and of the apply and restore work have to stop using whatever global route they use now and use the passed service.

A test should register a fake `Files` and check several things. An apply must perform its writes through the fake. Restore and its prune must go through it too. When the fake reports the lock as held, each of the three commands must answer the busy text. Status with no data folder must still produce a reply rather than failing on the new parameter.